SpreadInLightness takes a hue's 32 colours by value and hands back a whole new copy of the ramp. Callers that only want a run recoloured in place have to copy the ramp twice. It should recolour the given ramp directly, so it works on any fixed 32-colour span without copying.

Today SpreadInLightness takes a std::array of Color15 by value and returns it with the lo..hi run replaced. That is why TdlgRange::SpreadEvenlyInLightness and the range-builder tests can nest it straight inside SetColours or EXPECT_EQ. I am changing it to take a std::span<Color15, ColorsPerHue> and return void, with HueLightness and LightnessTrend taking const spans. A fixed-extent span still checks the 32-colour size at compile time, and it accepts a TRamp or a plain array alike. Overloading a value-returning form next to the mutating one would make calls on an array pick the value-returning form, so I drop the return.

In these tests each call site now copies the ramp, then spreads it in place, then compares. For the ShiftClick test, `even` stops being const. For the right-press test, I build an expected TRamp from Ramp() with 4..20 spread. The assertions stay as they are, so the menu action must still match the old result. The OkLab tests get a small copying helper. The bit-15 and untouched-outside-the-run behaviour is still pinned by the existing tests.